kelvane.run and kelvane.sweep return only the per-chronon counts. The spatial measures that kelvane-batch --measures writes (patches, pairs, interface) cannot be had from Python without leaving the session for the batch runner and reading its files back. Users want to ask for these measures when they call kelvane.run or kelvane.sweep, with measure= (one name, a comma-separated list or 'all') and measure_every=, and read them from table.measures(). The result should match the batch runner's table. Asking a table made without measures should raise a clear error, and so should combining measures with an executor.

Today Run and Sweep both go through RunWithoutLock, which releases the interpreter lock and calls RunSweepPlan with a waiting callback. That callback checks for signals, honours the stop token and shows progress. What comes back is one RunRows per run, and nothing else. RunSweepPlan's worker lambda hands RunOcean only an onCycle callback, so the settled ocean is never looked at. That is why there is nothing for Python to measure from.

I want the measuring done where the field already exists, not by replaying runs. RunOcean already accepts an onSettled hook. In the sweep code I give each worker an optional RunMeasurer, built when the selection is not empty, and collect its output alongside that run's rows. The deliver step then appends each run's measured list in run order, into the vector that SweepMeasuring points at. IsLastCycle lets the measurer recognise the final chronon even when the extinction rule ends a run early, so the last chronon is always measured, as the batch table does. SweepMeasuring defaults to empty on both RunSweepPlan overloads, so callers that don't measure stay unchanged.

On this side, RunWithoutLock takes the measuring as a defaulted last argument and passes it to the first/count form of RunSweepPlan. Run now calls that form with first 1, count 1 and one thread. Sweep calls it with first 1, count plan.RunCount() and threadCount. ReadMeasuring parses measure and measure_every and is given the caller's name ("run" or "sweep"), probably so its errors can name the function. When the selection has any measures, I build the table with MakeMeasuresTable from the plan, the measured lists, the selection and the record, and store it under "measures" in the record. The table's new measures() method reads it back and raises ValueError when it is absent. Both CallForms gain the keywords, and both signatures and docstrings mention them. BindMeasures is registered alongside the other bindings.

The executor path is the awkward case. RunOnExecutor sends PlanArguments to _sweep_part tasks, and those return rows only. Carrying measures through them would mean widening what the tasks return and how the parts are joined back together. So for now I refuse with a ValueError saying measure works on local threads only. I do the check before any run starts, so the user is not left waiting on a sweep that fails at the end.

Edge cases I want settled. If only measure_every is given, the docs promise all measures, so ReadMeasuring has to treat that as 'all'. On cancellation RunSweepPlan returns nothing and RunWithoutLock stops on that, so a partly filled measured vector never reaches a table. Empty cells come out as NaN, per the docstring. I rely on the measured lists staying aligned with the rows by run index, which deliver guarantees because it pushes both together.

Tests should pin down several things. kelvane.run with measure='all' should produce the same rows as kelvane-batch --measures for the same seed and settings. A threaded sweep should give the same measures as threads=1. The chronons listed should be 1, every K-th after it, and the last, including a run that ends by extinction. measure_every alone should select every measure. Calling measures() on a table made without measures should raise ValueError, and so should giving measure together with an executor. Sweeps without measures should return tables identical to today's.